Header reading on messages built to be hostile is slow or crashes. Recipient lists nested a hundred thousand groups deep run GMime's parser out of stack. A hundred thousand empty groups keep it busy for seconds. Header reading should stay bounded and still find the real recipients, because fuzz targets and real mail readers both depend on it.

Today the header block comes back as a raw string. For a file, readHeaderBlock returns it, and in memory headerBlockOf gives it. parseHeaderBlock then unfolds every field itself, keeps Subject, From, Sender, Return-Path, To and Cc in WantedFields, and hands each whole address list to internet_address_list_parse in one call. That single call is where deep or endless group syntax hurts. The block is also held whole, up to maxHeaderBlockBytes, before anything is looked at.

I want one header scan that keeps only the wanted fields, the transport headers, the cut flags and the body offset, and that works on pieces as the file is read. The detail declaration of parseHeaderBlock then takes a ScannedHeaders value instead of a string_view, and it only decodes. For addresses I split the list myself into single mailboxes, handling quotes, comments, angle brackets and group labels, and parse each one on its own. I do not keep feeding GMime the whole list. The callers, the fuzz targets and the header_block interface all need updating.

Tests should pin down the splitting: quoted commas, empty groups, unclosed quotes and comments, and nested group prefixes. They should also check that 200000 nested or empty groups still give the one real recipient. The read-boundary test moves to the new 64 KiB piece size and checks the subject, complete and bodyOffset.